Across the GUI tests, windows are made active with QApplication::setActiveWindow. That call is deprecated and only changes Qt's own notion of the active window. It does not ask the window system, so the tests do not activate windows the way a user does. The tests should activate a window the way a click on its frame would, wait until it really is the active one, and fail plainly if it never becomes active.

In this fixture's setup and in the ReturningFromItsOwnMessageKeepsTheTypedDate test, V75x, the window under test w and the message box m are all made active with QApplication::setActiveWindow. The setup checks the result with ASSERT_EQ right after a processEvents, and the test checks it once, with ASSERT_EQ after the first return to w. The test leaves the V75x and w switch unchecked and expects FormActivate-style behaviour, the date being reset. That only works if activation is really delivered. Two other test files already have a local Activate that calls activateWindow and then asserts BecameActive, which waits because the window system reports activation later. I am moving that helper into the shared support header next to BecameActive, deleting the local copies, and using it here.

I am not keeping setActiveWindow and adding a processEvents call, because setActiveWindow never goes through the window system. The message box case is delicate: m is activated inside a singleShot callback, so the assert runs there. That should be fine because the callback returns void. The existing ASSERT_EQ checks become redundant but harmless. To check the work, the tests should still pass, and the switch back through V75x should still restore the first Saturday.